Two problems with the picture server. First, a slow answer can be cut off. The idle timeout keeps running while the server works on a request the client has already sent in full, so a render that takes longer than the idle limit aborts the connection. Only real silence from the client in the middle of a request should count. Second, a page whose language differs from the browser's cannot get messages in its own language. It should be able to ask with lang=ru or lang=en in the query, and that choice should win over Accept-Language.

Right now the readyRead handler on each socket restarts the idle timer and adds bytesAvailable to a running count. Once the count passes maxRequest it replies 413 and disconnects. bytesWritten restarts the timer and resets the count. Nothing stops the timer after the request has arrived, so the time spent working on it counts as client idleness. Requests here have no body, so a request is complete at its blank line. From then until we answer, the client correctly sends nothing. I want to stop the timer once "\r\n\r\n" has been seen, and restart it on bytesWritten as now.

To detect the blank line I need the bytes themselves. This handler runs before the HTTP server's own handler, so it must not consume them. I'll peek and let the server read as before. The terminator can be split across two reads, so I'll keep the last three bytes in a small struct next to the count and search the tail plus the new bytes. The reset on bytesWritten then clears both fields. The 413 path keeps its behaviour, but it is checked first, so an oversized request never stops the timer. Bytes that arrive without a terminator still restart the timer.

For lang, Asked already copies Accept-Language. When the query's lang is exactly ru or en, I'll overwrite acceptLanguage with it. Any other value is left for pictureQuery to refuse with "it is en or ru", and that function must skip the name instead of treating it as unknown. A test should send a misspelled Russian name with lang=ru and Accept-Language en, and expect the 400 in Russian with its suggestion.